Render tests currently wait up to a fixed 300000 ms for the host to go idle. When a render hangs, each wait burns its full five minutes. That can outlast the suite's overall time budget, and the run dies without a clear failure or trace. Waits should give up within whatever test time is left, so a hang fails fast and says so.

Right now `start_renders_a_loaded_scene_to_its_end` calls `host.wait_until_idle(300000)` after `lx_render_start`, and prints `trace.text()` when the wait fails. The same hard-coded 300000 appears in the other render fixtures too. If the render never finishes, one test alone can sit for five minutes. Several such waits in a row can go past whatever outer timeout the runner enforces. Then we lose the assertion message and the trace that would explain the hang.

I'll replace the constant with `hang_guard_left_ms()` from a shared `testing/hang_guard.h`, so every wait is bounded by the remaining guard time rather than by its own number. That is better than just shrinking the constant: a slow but healthy render keeps all the time it has, and the limit is tuned in one place. The `ASSERT_TRUE` and the trace output stay as they are, so a hang still reports its log. The same swap goes into the other fixtures that wait for idle.